Several source files each carry their own private UTF-8 decoding code, and the copies disagree. The circuit parser turns each malformed byte into U+FFFD. The parameter-name suggestion code never checks continuation bytes. The Python binding's whitespace trimming uses yet another rule for sequence length. The same input can therefore be read differently depending on which path handles it. I want UTF-8 decoding done one way across the project, so that parser positions, name suggestions and trimming agree on what a character is, and so that fixes only have to be made once.

Today the parser file defines its own `decode_utf8`. It returns a `std::vector<char32_t>`, and on a bad lead byte, a truncated sequence or a non-continuation byte it pushes U+FFFD and advances one byte. That keeps error positions at one per character and lets the bad byte be rejected later as an unexpected character. `Parser` stores the result in `chars_`. The params code has a looser `code_points` that clamps the length and masks whatever bytes follow. The Python bindings decode inline inside `trim_white_space`. The nn code has its own strict `valid_utf8`, `decode_at` and `sequence_length`. These are all copies of the same idea with different edge-case behaviour.

I'm moving every caller onto the shared helpers in common/utf8.hpp and deleting the local copies. The shared `decode_utf8` returns `std::u32string`, so `Parser` now takes and stores a `std::u32string`. Indexing, `size()` and moving in behave the same as with the vector, so the rest of the parser should compile unchanged, though I'll check any place that names the vector type. I still need to confirm that the shared decoder keeps the parser's contract: one U+FFFD per malformed byte, with decoding resuming at the next byte. If it resynchronised differently, column numbers in parse errors would shift.

Tests should pin down a few cases. Parse-error positions for input containing multibyte letters, a stray continuation byte and a truncated sequence at the end. `closest_param_name` suggestions with non-ASCII names. Trimming of Unicode whitespace such as U+3000 in the Python layer. Together these cover every caller that used to have its own copy except the nn code.